The converge pass keeps two private copies of the log(n)+1 table for statement counts, and they disagree at zero: one clamps to 1, the other does not. Both should use one shared table, so the same count always gives the same bits and the copies cannot drift.

Right now each of two files defines its own CountLogs in an anonymous namespace, each with a 256-entry table and a count_logs() singleton. The term-count copy stores std::log(double(n)) + 1.0 as is, so 0 maps to negative infinity. The family-strength copy wraps n in std::max<uint32_t>(n, 1) both in the table and in the fallback. I am moving one definition into the converge header. operator() stays inline there, which needs <cmath>. The constructor and the function-local static go into the file that defines term_weight. Above 255, operator() falls back to the same expression the table was filled with, so a count gives identical bits on either side of the cutoff.

I am keeping the unclamped form as the shared meaning. The clamp moves to the one place that relies on it: in family_strength, both the common-pair sum and the per-member sum pass std::max<uint32_t>(count, 1) before calling the table. I still need to check whether any other caller could pass a zero count. A test should check that count_logs() matches std::log(double(n)) + 1.0 bit for bit, at, just below, and above 256. It should also check that a zero shape count in family_strength gives the same strength as a count of 1.